Two albums whose titles agree in their first 80 characters, or whose titles change when cleaned again, can end up writing into the same download folder. The album list should hold titles that are each already a valid, distinct folder name. The fuzz target should assert this too.

Right now AlbumList::Add cleans each title once and then makes it unique. The shortening to 80 units happens later, in the desktop grid through SetTitle. Because the cut comes after the uniqueness step, two long titles can collapse to the same text. Cleaning is also not idempotent: "a / b" becomes "a  b" after one pass, and a cut can leave a trailing blank. So the folder name, which is the title cleaned once more, can differ from the stored title and can collide with another album's folder. I'll make Add repeatedly clean and cut until a further pass changes nothing, and do this before numbering. The grid will only display the shortened text, with the whole title as tooltip, and SetTitle goes away.

In the fuzz target I'm adding a check that CleanFileName(folder, 0, false) applied to each listed title leaves it unchanged. Together with the existing uniqueness check, that means unique folders. The unit tests should cover shared 80-unit prefixes, a surrogate pair across the cut, the "a / b" case, and a blank left at the end by the cut.